Writing a configuration to the instrument currently trusts each block's write acknowledgement. Nothing checks that the instrument actually holds what was sent, so a quietly altered value can pass as a successful write. I want an optional verify for the whole-configuration write. After every block has been written, each block is read back and compared with what went out. If anything differs, the write fails and the instrument stays in write status. The user gets a message that names the block that differed. Progress reporting should cover the read-backs too, with the same captions as the blocks they check.

Today WriteConfiguration enters write status and then runs three loops of 112 steps in total: 57 parameter blocks through writeParameterBlock, 5 display-position blocks through writePositions, and 50 units through writeUnit. Each step reports to the observer, treats a failed request as PartlyWritten, and releases write status on cancel. At the end it releases write status and reports Fine or ReleaseNotConfirmed. Each write helper builds its words on the spot and hands them straight to the protocol, so nothing keeps a record of exactly what went out. The trend and output signal codes pass through ToDeviceCode, positions are sign-extended from a byte, and unit headers are packed. Without that record there is nothing faithful to compare a read-back against.

I could reuse the read path (readParameterBlock, readPositions, readUnit), but those write into the image and convert codes back. That would change the user's image, and converting back could hide a difference in the device encoding. Instead, I'll describe each step's payload once as a SentBlock: word blocks, position blocks, 32-bit value blocks, or a unit's header plus eight words. Building it in one function removes the three write helpers. Sending and reading back then work from the same data. I keep the 112 blocks in a vector, reserved up front, and compare raw registers. Word blocks, values and unit blocks must match exactly. Positions are compared on their low byte only, because the instrument keeps a position in a byte while the sent word carries the sign extension.

The verify pass starts only after the last block is written, matching the promise that everything is read back before write status is released. Interleaving a read after each write would be simpler, but it could pass a block that a later write then disturbs. Step numbers continue from kTransferStepCount, so a verified write reports TransferStepTotal(true), twice the count. Captions come from one StepCaption function, shared with the read, and called with the step modulo kTransferStepCount. That also ends the read loop's own unit caption arithmetic based on m_step.

Each step lambda now returns Done, RequestFailed or Differs. A failed read-back is still PartlyWritten. A difference sets a new VerifyMismatch status and stores the block's caption with its padding stripped, since captions are padded with blanks. The write then ends with Failed and leaves the instrument in write status. Cancelling during verify releases write status just as it does during the write. m_mismatchCaption has to be cleared at the start of each write so an old name doesn't linger.

The static TransferStatusText cannot know the block, so it returns the lead and the rest without the name. A new instance statusText inserts the separator and the stored caption between them, in both languages. The header needs the new status, the verify parameter defaulting to false so existing callers stay unchanged, mismatchCaption(), and TransferStepTotal. The simulated instrument needs a fault that alters a reply's first value while keeping a valid checksum, so tests can produce a real mismatch.

Tests should check a clean verified write. It reports 224 steps, the second half numbered from 112 with captions equal to the first half. The write-status history is exactly 1 then 0. The request count is the two write-status requests, plus 112 writes, plus 112 read-backs, plus the release. A mismatch case should alter one read-back and check that the write stops at that step with VerifyMismatch, writes no release, and produces the full message naming the block. Good cases are the first 32-bit block at step 41 and a display-position block at step 59.